A booking import that crashes or hits a failed write partway through leaves some of its blocks already posted. Importing the file again then posts those lines twice. A failed or interrupted import should leave the books exactly as they were before it started, so rerunning it posts every line once.

Today the import confirms its batch every kBlockBookings (1000) bookings, and it also confirms before each correction question. A failure at the 1200th journal write therefore keeps the first 1000 lines and loses the rest. The user has no easy way to tell which lines are in the books, and running the file again doubles the confirmed part. I'm making the whole run one block, confirmed only when it ends, whether done or cancelled. Any crash or failed write before that takes out every line. I considered recording the restart position instead, but that would need new state and a way to resume, while a single block gives a plain "nothing or everything" result. The cost is that a person's pause at a question holds the block open, so a crash then loses the answers given but never posts half a run. This also means the "posted in blocks" description in the header comment has to be rewritten.

In the import code, I remove kBlockBookings and the confirmBlock calls both before ask and at the block threshold; pending_ just counts up. kPollEvery still controls the progress repaint. The existing failed-write test changes. It should now expect posted to be 0, an empty journal, an unchanged balance file, and a reimport of the broken books that posts all 1500 lines and matches books imported cleanly in one go. The crash-point operations list should gain an import that can be rerun after a crash without posting any line twice.